Several of the window test files each define their own small helper, `Narrow`, which does nothing but forward to `ToUtf8` to turn UTF-16 text into UTF-8 for gtest comparisons and failure messages. The same one-line wrapper is copied into the window tests, the folder-browser tests and the system-dialog tests. It adds a second name for an existing conversion, and readers have to look it up to learn that it is only `ToUtf8`. The copies should go away, and the tests should use the conversion by its real name. What the tests check, and what their failure output shows, must stay exactly the same.

Right now each of these test files defines, just after its using declarations, `std::string Narrow(std::u16string_view text) { return ToUtf8(text); }`. It is then used wherever a `std::u16string` or `std::u16string_view` has to become something gtest can compare and print readably. That covers `EXPECT_EQ` on window texts, `SCOPED_TRACE` labels and the text streamed after `<<` on failed assertions. The wrapper adds no behaviour, so every call means the same thing as calling `ToUtf8` directly.

The problem is duplication and indirection, not a bug. The identical definition sits in at least three files. A reader who meets `Narrow(WindowText(...))` has to find the local definition to learn that it is just UTF-8 conversion. There is also a risk that one copy drifts, for example someone makes it lossy or ASCII-only in one file but not the others. Then tests in different files would compare differently without it being obvious why.

I can see two ways to fix this. One is to move a single `Narrow` into a shared test helper header. The other is to drop it and call `ToUtf8` at every site. A shared helper would still keep an alias whose only job is to rename something that already has a clear name. `ToUtf8` is already visible in these files, since the local wrappers call it. So the direct call needs no new include, and it says exactly what happens. I'll delete each local definition and replace every `Narrow(` with `ToUtf8(`. This is mechanical and touches no logic.

Edge cases are few, but I should still check them. Some calls pass `std::u16string` and some pass `u16string_view` constants such as `kOldFolder`, `kWindowCaption` and `kUseSuggestion`. Some pass concatenations like `shop + u"宝贝 图片"`, and one passes `U16(tip)`. The wrapper took a `u16string_view`, so `ToUtf8` must accept every argument the wrapper did. It does, because the wrapper's body forwarded its view straight to it. The return type must also still be `std::string`, or at least compare equal to narrow literals like "1" and "可见". It must also concatenate in the `"Cannot open file \"" + ... + "\". "` expression. Because `Narrow` returned `ToUtf8`'s result unchanged, nothing differs. `LevelEditRows::Shown()` returns `std::string` from the same expression, so it stays valid. In `StartWithoutACsvSaysSoInTheErrorBox`, the result is compared with `NoCsvMessage(Language::Chinese)`, just as `Narrow` was before.

Beyond this file, the folder-browser tests and the system-dialog tests each carry the same wrapper. They need the same deletion and replacement, or the cleanup is only half done. I should also search the rest of the tests for any other `Narrow` definitions or uses. Any file that used the name without defining it would then fail to compile.

No new test is needed, because this is a pure rename of test-side calls. The existing tests are the check: they must build and pass with the same assertions as before. Any change in pass or fail would mean a call site did not simply forward to `ToUtf8`. A compile error would point to a leftover `Narrow` use somewhere.